A named pipe passed to velm as the project file, on the command line or with --batch, is not refused up front. The program can end up waiting on it. Like a missing file or a folder, a pipe should be turned down at once with exit code 2 and a message saying it is a named pipe. That way scripts and launchers never hang.

The command-line test already pins down the up-front refusals: a missing project file and a folder both give exit 2 with a message. A FIFO given as the project has no such check. The old reader in the other module only tested for existence and for a folder, then opened the file and read from it, so a pipe with no writer would block. That reader now goes through one shared document reader that refuses anything other than a regular file before opening it. The argument check probably relies on the same rule. I am not adding a special case only in the command-line parser.

For the test I create the FIFO once in initTestCase with mkfifo in the temporary folder and compare the result to 0, so a failure to set it up shows there and not as a confusing row failure. I need two rows, because the interactive path and the --batch path may reach the reader differently. Each row expects exit 2, empty stdout, and "命名管道" in the error. The ordinary "folder" row stays as it is.